When a case in this file's parameterised picture-fitting suite fails, gtest names it only by its position (…/0, …/1). That says nothing about which window and picture sizes broke. Each case should be named after its own values, as the other parameterised suites are now being named.

Right now the suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its index. Every FitCase already begins with a label such as "d" or "square", and the comments explain the geometry. Yet a failure report names the case only by a number, and I have to count through the Values list to find the case. The other parameterised suites across the tests are getting the same fix: a shared testenv::PrintedCaseName() from support/CaseNames.h, built on each struct's PrintTo.

I use that shared generator and not a small lambda here that reads the label. That keeps one naming rule for every suite, and gtest's failure output uses the same PrintTo text. I still need to check that FitCase has a PrintTo that prints its label. Without one, the printed form would probably be a raw byte dump. Gtest test names may hold only letters, digits and underscores. So the generator presumably cleans the text, and every case must still get a unique name, because a duplicate makes registration fail. Listing the tests should show the labels in place of the indices.